Encoding leaf values (exact str, int and float, plus True, False and None) costs more than it should. The dispatch that picks a writer for each leaf is called from every nesting level of the container walks. It pays for a full stack frame and saved registers on every call, even for trivial cases such as a small int or a literal when the buffer already has room. We want leaf encoding to be as cheap as possible on these hot paths. The output must stay byte-for-byte identical, including when the buffer is nearly full.

Today write_leaf is an out-of-line function that checks the object's type in order of frequency. It calls write_str, write_integer or write_double directly, or write_literal with "true", "false" or "null", and returns true at the end. Because each branch calls something and then falls through to a common return, the compiler has to treat write_leaf as a non-leaf function. It saves callee-saved registers and sets up a frame on every call, and all leaves pay that cost, even the ones that do almost no work.

The fix is for every branch of write_leaf to end in a tail call to a small noinline writer that itself returns true. The dispatch then reduces to compares and jumps, with no frame. Each writer carries only the cost it needs. write_str_leaf and write_float_leaf just wrap the existing routines. For ints, write_integer_leaf checks whether at least kValueReserve bytes remain and whether PyUnstable_Long_IsCompact holds. If both do, it writes with Buffer_AppendLongUnchecked and calls nothing, so it needs no frame either. Otherwise it tail-calls write_integer_slowly, which keeps the old write_integer path.

For literals, write_literal_leaf stores the padded 8-byte constant with a single memcpy and advances offset by 4 or 5. It falls back to write_literal_slowly when fewer than 8 bytes remain. One alternative is to inline the fast paths into write_leaf directly. That would bring the frame back, because the slow calls would still be non-tail calls from the same function. Marking the writers noinline keeps each one separately shaped.

Edge cases. The literal fast path writes 8 bytes but advances only 4 or 5. That is fine because the room check uses sizeof kTrue (8), so the padding lands in space that is already reserved and is overwritten later. In write_literal_leaf, null is the default choice. That is only correct because write_leaf tests obj against Py_True, Py_False or Py_None before calling it, so that guard has to stay in the dispatch. The int fast path assumes Buffer_AppendLongUnchecked never needs more than kValueReserve bytes for any compact value. I should confirm that kValueReserve covers the longest compact digit string with its sign. Non-compact ints and PyLong subclasses still take the old paths: subclasses fail the exact-type check, and non-compact ints go to write_integer_slowly. Bool is its own type, so it never reaches the int branch.

Tests should check that output is unchanged for str, float, compact and big ints, negative ints, and True, False and None, both nested and at top level. They should also cover buffer boundaries: a literal or int written when fewer than 8 bytes, or fewer than kValueReserve bytes, remain, so the slow paths and any buffer growth are exercised and no stray padding bytes reach the output. Non-leaf objects must still make write_leaf return false.